Multi-page parameter reports are checked for page numbering, headings and column headings. Nothing checks that the footer line appears exactly once on every page. A report could drop the footer from some pages, or print it twice, and no test would catch it. The check is needed for this report and for the other report layouts too.

The test TwoThousandParametersEachRowWholeOnOnePageAndNoHead... already walks every page of a long parameter report. For each page it checks that a group heading does not end the page and that "Page N of M" is present, and from the second page on it checks that the first line starts with "Parameter". What it does not pin down is the footer line that ReportFooterLine() provides. The page number could be right while the footer is missing on later pages, or stamped twice where page content and footer overlap. Checking only "contains" would miss the duplicate case, so I count occurrences and expect exactly one on each page.

I add that count inside the existing per-page loop, with a message naming the page, rather than writing a separate test. The pages are already split there. The same check goes into the one-page monitoring layouts (trend, monitor, status) through a small helper. The edge cases that matter are the first page and the last page, and the loop covers both.